When the harvest window saves the not-found ISBN list to a file that already exists, it should not silently replace the clerk's earlier list. It should ask "파일이 이미 존재합니다. 덮어쓰시겠습니까?" with No as the default, and write the file only if the answer is Yes.

Button2Click takes a path from the save dialog and writes Memo2's lines to it with CRLF endings, exactly as typed. I don't believe it checks whether the file is already there, so picking an old list's name would probably wipe it without any warning. I'll add a Yes/No question after the path is chosen, asked only when the file exists, with No as the default. That matches the defaultNo questions the other windows are getting in this round. A No leaves the old bytes alone. I'm not relying on the platform save dialog's own overwrite prompt, because the fake dialogs in the tests don't run it and so couldn't check the behaviour.

The existing test already writes "notfound" once. After that, I'll put a new ISBN in Memo2 and save to the same path twice, answering No and then Yes. Each run should show exactly two dialogs, the save and then the question. The question's text and defaultNo should match. The file should keep the old content after No and hold the new line with CRLF after Yes.